When MindManager is killed and a map that was never saved in MindManager gets saved with Ctrl+S as a MindManager map, the program writes its topics into a new map. The window then lists the attachments that the new map could not keep. Today that list comes only from the attachments the map had when it first came over. A file attached in MindManager afterwards, while the map was in step, is left out of the message. With versions that keep records of a topic's attachments, the warning should name every attachment the user stands to lose, including late ones, so they know what to reattach.

In SaveOverO, when the maps held are saved into a new map, the message names attachments by joining each kept map's `attachments` list. That list is probably captured once, when the map comes over, so it never sees edits made in MindManager afterwards. A topic that gets an attachment later while in step is missing from the "Nor are the attachments of its topics" sentence. That misleads the user about what was lost.

For versions whose Traits keep attachment records on tasks, I want the names read from those records instead. The records follow MindManager's edits, so they match what the user last saw. I'll add an AttachmentRecordNames helper that walks a kept map's `root` and collects names from the tasks' records. It sits behind `if constexpr (Traits::attachments)`, and other versions keep the captured list. I could update `m_keptMaps[k].attachments` each time an attachment changes, but that means hooking every sync path. Reading the records at save time is simpler and can't drift. The order should follow the tree: report and late on topic 1 come before budget on topic 2. The helper needs its own header and an include in the adapter.

The test extends the existing never-saved case. After ConnectProgram, it attaches late.txt to the first subtopic. For versions with records, it waits until task "A" reports two MMAttachments, polling at most 100 times with 20 ms waits, so the record is in place before the kill. It then expects "report.txt, late.txt, budget.txt." when TypeParam::attachments is set and the old "report.txt, budget.txt." otherwise. The rest of the test stays as it is: one message shown, the "went away" and "saved from what this program shows" phrases, and the typed text saved.